Two test classes, the reading-aids window tests and the WebEngine hold tests, each carry their own identical private helper that simulates dragging a scroll bar thumb to a position. The duplication should go. Both tests, and any future ones, should share a single thumb-drag simulation so that it behaves the same everywhere and can be fixed in one place.

Right now TestReadingAidsWindow has a member dragThumb and TestHoldWebEngine has a static one. Both have the same body: setSliderDown(true), then setSliderPosition to the target, then setSliderDown(false) on the QScrollBar. That sequence is how these tests fake a user dragging the thumb, so the scroll-hold logic sees a real slider press and release and not a plain value change. Keeping two copies means a fix to one can drift from the other.

I'm moving the helper into a shared header under support/, next to ScratchFolder and RecordedWindow. Both test files include it and drop their private declarations and definitions. A free function is a better fit than a shared base class, because the helper needs no test state, as the static version shows. The call sites should stay as they are if the free function keeps the name dragThumb and the same (bar, position) arguments. The build setup probably needs a look to make sure the header is on the path for both test targets. No test is added. The existing drag-based tests should still pass unchanged, which shows the shared helper matches the old press, move and release order.